Two Qt test suites each define their own identical global test environment. It creates a QApplication before the tests run and deletes it after. The copies differ only in the application name. I want one shared piece of test setup that each suite uses with its own name, so fixes and changes to Qt app setup happen in one place.

Right now this file declares an anonymous-namespace QtEnvironment derived from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv holding "library_qt_tests", and its TearDown deletes it. The platform Qt tests carry a near-verbatim copy named "platform_qt_tests". That is plain duplication. Any change, such as extra argv flags or a different teardown order, would have to be made twice and could drift. Rather than leaving a per-file class with a shared base, I'll move the whole thing into a test header as salon::test::QtApplicationEnvironment, taking the app name in its constructor.

The name is the only varying part, so a constructor argument is enough. Each file keeps its own static registration via AddGlobalTestEnvironment with its existing name. The header has to keep argc/argv alive for the QApplication's lifetime. The old code did that with static locals; the shared class probably needs to store the name and argv itself, and that needs a careful look. Behaviour should be unchanged: the existing tests still run, each with a live QApplication.